When a wait is given a very small `--for` value, such as 1e-5, the "still waiting" note may write the minutes in exponent form. That happens both in the sentence and in the command it asks the user to run again. Both places should show a plain decimal like 0.00001 that still reads back as the same number, so the note reads naturally.

Today `minutes_text` in the wait code is just `fmt::format("{}", minutes)`. That gives the shortest text that reads back the same, which suits values like 25 or 0.5. For tiny values, though, fmt probably switches to exponent notation. Such text is then printed in "nothing yet after … minutes" and appended as `--for …` to the suggested command. I want the same shortest round-trip digits, but never an exponent. `std::to_chars` with `std::chars_format::fixed` and no precision gives exactly that, so I won't hand-trim a fixed-precision format. Its longest output, for the smallest subnormal, stays under 330 characters, so a 400-char stack buffer is enough.

This is a plain number-to-text helper, so it belongs beside `parse_f64` in the util text code as `decimal_text`. `minutes_text` goes away. All three callers switch over: the `--for` range error, the rerun command, and the still-waiting sentence. The `minutes_text` checks leave the lifetime test. New unit cases cover integers, 0.1, 1e-5, a negative tiny value, 1e21, and denorm_min, which must carry no "e" and must parse back equal. The wait test should check that `--for 1e-5` prints 0.00001 in both places.